When the home walk covers several roots, the results from the later roots come back as a separate list that is then appended to the first root's results. With many kept items, both lists are alive at once and everything is moved a second time. I want the walk to return the same items in the same order without that extra copy step, so large scans use less memory and time.

Right now `walkHome` fills `items` from the first root. It then hands the remaining roots (`folders`) to a `platform::SharedTreeWalk`, which returns a fresh vector `below`. That vector is move-inserted onto the end of `items`. So at the peak two buffers exist, `items` may reallocate during the insert, and every `HomeItem` from the other roots is moved one extra time.

Reserving `items` first would still leave two buffers alive at once. Swapping so that `items` is appended onto `below` would put the first root's entries after the others and change the order. Instead I'll pass `items` into `shared.walk` as the starting vector. The walk then appends what it keeps straight into it and returns it, and the first root's entries stay at the front.

This means `SharedTreeWalk::walk` needs to accept an initial vector, probably taken by value and moved. Its merging of the parallel results also needs a look, so that they land after the seed.

With a single root, `folders` is empty, and the walk should hand the seed back untouched. Cancellation should still return whatever has been gathered so far.

A test should check that a multi-root walk gives the same items in the same order as before, and that a single-root walk returns exactly the first root's items.